The test harnesses (bench, fuzz and test image setup) hand-build RunSettings by copying the program's rules for the configuration and log file names. If those rules change in RunProgram, the harness settings quietly drift from what the program really computes. The harnesses should derive these paths the same way the program does.

Today UseImage fills in moduleFolder, configFilePath, logFolder and logFilePath by hand with literal strings like L"C:\\Tools\\Tilewright.ini" and L"C:\\Logs\\Tilewright.log". The fuzz image and test image setups do the same. RunProgram builds configFilePath as moduleFolder + L"Tilewright.ini" and logFilePath as logFolder + L"\\Tilewright.log". Each harness restates that rule, so renaming the file or changing the separator would leave the tests checking the wrong paths. I'll move both rules into two shared helpers declared next to RunSettings. SettingsOfProgramIn takes the module folder, which ends in a backslash. UseLogFolder takes the log folder and sets the log file inside it. RunProgram and all three harnesses will call them. The harnesses still set tilesDataPath directly, because it comes from configuration and is not derived.

One ordering detail matters in RunProgram. It currently resets settings before setting commandLine. Since the new helper returns a whole fresh RunSettings, commandLine has to be assigned after that call, or it gets wiped. The existing checks still run on the derived configFilePath: FitsPathBuffer, then PathExists. A test should pin down that SettingsOfProgramIn(L"C:\\Tools\\") gives L"C:\\Tools\\Tilewright.ini". It should also check that UseLogFolder with L"C:\\Logs" gives L"C:\\Logs\\Tilewright.log", matching the literals the harnesses used before.